Today, after a screen recording finishes, the recorder reports only how many frames were written and dropped. It says nothing about frames skipped because the screen was unchanged, or about ticks lost because capture fell behind. That hides whether a short recording was a still screen or a slow machine. Both counts should be readable for the last recording.

Right now the ScreenRecorder header exposes outputSize, framesWritten and framesDropped, and it keeps finalWritten_ and finalDropped_ for the last finished recording. The ScreenStream interface already has framesIdle. The X11 capture loop, though, silently resets `next` to now when it falls more than an interval behind, so the skipped ticks are never counted. I am adding a pure virtual framesMissed to ScreenStream. In X11Stream I will count the whole intervals between `next` and `now` before snapping forward. Every other ScreenStream implementation also needs framesMissed, and those still need a look. Separately, the X11Stream destructor should release shm_ before xcb_disconnect, because the segment is detached on that connection.

On the recorder side I am adding idle_ and missed_ members with inline getters. They are snapshotted in teardown just before stream_ is reset, since after the reset the stream's counters are gone. I take the snapshot only when stream_ exists. If no stream existed, the values from the previous recording stay. That probably needs resetting when a new recording starts, and I still have to check where the recording start does that. A test should pin down that the miss count grows by the number of whole intervals lost, and that the getters keep their values after teardown.